Reading a layer's keys reports success as soon as the keypad's end report arrives, even when a macro chunk never came or a record arrived mangled. Those slots then look empty, and a backup or restore built on that read can erase keys the keypad actually holds. A request the keypad never answers just runs out the clock instead of being sent again. A layer read should count as successful only when every slot is truly known. It should try again within the existing time limit when the request or reply goes wrong, and it should tell callers which slots it is sure of.

Today `sendReadLayer` sends one read request and polls reports until `LAYER_READ_TIMEOUT_MS` runs out. A poll that returns nothing is simply skipped. A read error closes the device and returns false. As soon as the `LayerReadSession` says `Finished`, the function copies its keys and returns true. At most it logs how many macros were dropped incomplete. So "finished" is treated as "correct". A layer whose stream ended with a macro missing a chunk, or with a record that failed to decode, comes back as a successful read, and the affected slots are indistinguishable from unassigned ones. Anything that writes that result back, such as a restore or a saved backup, would wipe those keys.

The session is being given `complete()`, `readMask()` and `damaged()`. I want true returned only when `complete()` holds. I also want an optional `read` vector to report per slot whether the content is known. The header defaults that argument to nullptr, so existing callers such as `readLayer` keep compiling. When a read is incomplete, `readMask()` still tells me which records arrived whole, and I should keep those rather than throw them away.

I'll retry the way writes already do: up to `SEND_ATTEMPTS` sends, all inside the same overall timeout. The key constraint is never to send a new request while an old stream might still be arriving, because two answers could interleave in one session. I see two safe moments. The first is after `ACK_TIMEOUT_MS` of silence, either with no reply at all, meaning the request was missed, or after a damaged reply, meaning the stream is over and cannot be complete. The second is right after an incomplete `Finished`, since the end report closes the stream. Silence after good replies that have not finished yet is not a reason to resend; that case just waits for the timeout. Each retry starts a fresh session. I'll hold it through a `unique_ptr` so I can replace it cleanly rather than depend on it being assignable.

Across attempts, I'll copy each slot the current session read whole into a `known` array with its own mask before discarding the session. When the function gives up, through a timeout, a read error, a failed resend or an incomplete final attempt, it fills the slots the last session lacks from `known`. It marks them known too, so the caller gets the union of everything read whole. A complete read returns the session's keys as they are, since those cover every slot. I won't start another attempt after an incomplete finish once fewer than `ACK_TIMEOUT_MS` remain before the limit; it would only run into the timeout. In that case it returns false with what it has. If `sendPacket` fails on a resend, the loop breaks and ends up on the same timeout path.

Other pieces move with this. The lighting read gets the same resend-on-silence treatment; one report answers it, so mixing answers isn't a concern there. `readAllConfiguration` and the new `readBack` will probably pass coverage built from these masks, and callers treating true as "safe to overwrite" need a look. The benchmark's floor counts replies per layer and may need to account for the verified save's read-back.

Tests should use the simulated firmware. If the first request is ignored, the read is retried and succeeds with every slot marked known. If a macro chunk is dropped or a record is mangled every time, the read returns false, and the mask marks exactly the slots that came whole, never the affected slot. If the damage hits only the first attempt, the second read completes and returns true. A clean read should send exactly once, and the number of sends should never exceed `SEND_ATTEMPTS`.